Generating a peal can produce a job the renderer cannot handle. Today nothing stops a common sample rate of 0, or one so high for the chosen length that the sample counts overflow 32 bits. The job building should refuse such settings with a clear message, checked after the bells. Whatever passes should be a job the renderer accepts without further checks. Both the dialog and the tests need one way to hand a built job to the renderer.

Right now BuildGenerationJob checks the length, works out peal speed, stage, gap factor and the Principle rule, then computes strike interval and handstroke gap before the bells check over bells[0..stage-1], and finally the sample counts. Nothing guards the counts. A sample rate of 0 gives zero-sized counts. A large rate times a long length can overflow the int32 fields of GenerationJob. Either way RenderPeal could receive a job it does not expect. I want each refusal to be a named constant in checking order: length, bells, zero rate, too many samples. The message strings move out of the dialog code so the tests can compare against the same text. The timing steps then run after the bells check, because they depend on the common rate and it should be known to be nonzero first. I'll note the units in the header: counts and times are in samples at the common rate.

The promise to state is that on success preRollSamples < totalSamples, 0 < fadeSamples < totalSamples, and stage is 5..16. I'll also add ApplyJob. It copies only the job's numbers into a RenderParams and leaves the pointers, the seed and the shared counters to the caller, so the dialog and any test harness fill a render record the same way. Tests should check that each refusal message is returned in order. They should also cover the boundary where the rate just fits and just overflows, and check that a built job meets those invariants.